The command-line tool can't choose the target disc size. Titles are always planned against whatever the saved disccapacity setting says. A user writing a dual-layer disc has to change the settings first. Add a per-run option to choose single-layer (DVD-5) or dual-layer (DVD-9), falling back to the setting when it isn't given.

ParseArguments already overrides individual AppSettings fields from paired flags. --pal/--ntsc map to settings.resolution as 0 or 1, and --menu/--no-menu set createmenu. disccapacity has no such override, so it can only come from the stored settings. I'll follow the same pattern: --dvd5 and --dvd9 set settings.disccapacity to 0 or 1 with a single ternary. I'm assuming 0 means DVD-5 and 1 means DVD-9, and I should confirm that against how disccapacity is read elsewhere. Treating this like the other overrides keeps the parser consistent. A numeric option like --layout N would let users pass values that aren't meaningful.

The kUsage text also needs lines for the new pair, noting that the default is the disccapacity setting. If both flags are passed, the last one wins, the same as with --pal/--ntsc. A test should check that each flag sets the expected value, that leaving both out keeps the stored setting, and that the last flag wins.